The two connection types, the version-1 socket and the version-2 socket, each declare the same fields: context pointer, peer address, connection ids, state, callback switch, table flag, user link, path-MTU search and reorder buffer. Because the copies can drift apart, connection rules cannot be written once for both. They should share one definition so that common rules can serve either version.

Right now ZRTSocket and ZRT2Socket each spell out ctx, addr, conn_seed, conn_id_recv, conn_id_send, state, callbacks_enabled, in_table and userdata, and each declares its own ZrtPathMtu and ZrtReorderBuffer. The only real difference among these shared fields is the context type: ZRTContext for one and ZRT2Context for the other. I want the id choice on connect, the SYN ids, close, peer name, userdata and timeout handling to live in shared rules. Those rules need one shape they can read, and duplicated members cannot give them that. So I'm moving the common part into a base templated on the context type, ZrtConnectionCore<C>, and having both sockets derive from it. A common base with a void* or abstract context would force casts everywhere, and ctx must keep its real type because version-specific code calls through it.

Moving mtu and reorder changes where they sit in the layout, but code reaches them by name, so s->mtu and s->reorder work as before. Defaults stay the same: state kZrtUninitialised, callbacks_enabled true, and the rest zero or null. I'm adding a comment that close clears callbacks_enabled. Both socket files and the engine callers have to change together. Tests should check that each version still compiles and works through connect, accept and close, and that a fresh socket of either type starts with the same defaults as before.